The view benchmark only measures synthetic scenes: some number of composites and polygons built directly into a scene tree. That tells us nothing about how long a real user project takes to come up on screen, or how smoothly it pans once it is there. We want the benchmark to accept a real project file (as `--project FILE.qrx`, optionally with `--frames N`), open it the way the desktop application does so every dataset is drawn into the scene, and report how long the open takes, how long the first frame takes after it, and the frame rate while the camera moves.

Right now `main` reads `--composites`, `--polygons` and `--frames`, sets up an offscreen GL context and framebuffer, builds a synthetic `Scene` and prints its segment count and build time. Only after that does it create the `qx::GlRenderer` and initialize it, then it times frames. Nothing in it loads a document. So any slowness that comes from the real document path, meaning parsing, building datasets and populating the tree, never appears in the numbers.

To measure what a user feels, I want to go through the same objects the desktop uses. That means a `qx::gfx::SceneTree` prepared with `qx::startSceneTree`, a `qx::ProjectObjects`, and a `qx::CWQuarlexDoc` bound to that tree. The doc also needs a port, and a `qx::SilentPort` fits because the benchmark has no UI to report into. Then `onNewDocument` followed by `onOpenDocument(path)`. I could try to read the file and write tree segments by hand, but that would only measure my own copy of the loading code and would drift from the real one, so I call the document class directly. If the open fails I print an error and return 1.

The timing splits into two parts. "Opened" runs from just before `onOpenDocument` until the tree is ready to view. In that window I open the "?Picture" segment, set the window size to the benchmark's `kWidth` by `kHeight`, and read `showCamera().fieldWidth` so I can scale the camera motion later. Then a single `render` with `glFinish` gives "first frame after the open". Without `glFinish` the GPU work would spill into the next measurement. After that comes a loop of `frames` iterations. Each one moves the camera by a thousandth of the field width inside the ?Picture segment and renders, so the renderer cannot just reuse an unchanged frame. I report frames per second and milliseconds per frame, along with `renderer.stats().shellPoints` so it is clear how much was collapsed to points. `frames` is already clamped to at least 1, so the division is safe.

The renderer has to be shared by both paths. So I move its creation and `initialize()` up, ahead of the synthetic scene build. Then the project branch can return early without building 100000 composites for nothing. The synthetic path keeps the same renderer and the same error handling. The only change there is that initialization now happens before the scene is built, so it no longer sits next to that timing, which measures only `msSince(t0)` around the build anyway.

Argument parsing goes in pairs, so `--project` takes the next argv entry the same way the other flags do. A trailing flag with no value is ignored, as before. I store the path as a `const char*` that points into argv, which lives for the whole run. I also update the usage comment at the top to show the new form and to say what gets timed.

To check it, I run it on a known small project and confirm that the printed composite and polygon counts match what the project holds. I confirm that a bad path produces the message and a nonzero exit. And I confirm that the synthetic mode still prints the same lines as before when `--project` is not given. It also needs the `app/document.h`, `app/startup.h` and `port/silent_port.h` headers. The benchmark target probably has to link the app library, and that still needs a look in the build file.